Several comments on the source-fact structures describe their fields more broadly than what is actually collected. Type aliases, loop call sites, bare-name call arguments and string literals all appear to hold a narrower set of entries than the comments say. Smell detectors are being reworked against these facts, so the comments should state exactly what each field contains, to prevent misuse.

Today the comments are looser than the data. `type_aliases` says only "module-level aliases in document order". `LoopCallFacts::calls` has no comment. `CallArguments` says it records any call of a bare name, with each argument being an identifier's text. `string_literals` says "non-empty contents of string literals". As I read the collectors, each field is filtered more narrowly. Aliases are kept only when the value is a loose or primitive type. `calls` holds method calls only. Bare-name calls count only when they hand over a parameter of the calling function, and the recorded argument is then that parameter's name. String literals are kept only when they could be a name, meaning no white space or punctuation. I want to confirm each of these against its collection code before writing it down.

I am changing only comments, not field names or types, so no callers have to change. This matters now because detectors such as `find_external_calls` and the loop-helper checks are moving to read everything through the context. A reader who trusts the old wording might expect `calls` to include plain function calls, or expect every string literal to be present. No behaviour changes, so no test is needed. Existing fact-extraction tests should still pass as they are.